Every caller that opens a screen has to know that screen's side effects. They must close calibration by hand before leaving it, use a separate function for the leaderboard, and set the tutorial page on the UI state after switching. The menu benchmark, the screen tour and the --screen option each repeat this. Forgetting a step leaves the calibration click running or shows the wrong page. Opening any screen should be a single call that takes care of leaving the current one and entering the new one.

Today the menu benchmark's showScreen first checks whether gUI.screen is Calibration and calls calibrationClose itself. It then calls the app-less goToScreen(UIScreen::MainMenu) and branches per screen. The leaderboard goes through openLeaderboard(). The tutorial is opened by calling goToScreen and then writing gUI.tutorialPage, from name.back() - '0'. The screen tour and openScreen in the app do the same dance. The cause is that goToScreen knows nothing about the App, so it cannot stop calibration or run the per-screen entry work.

I'm giving goToScreen the App plus an optional tutorial page, exposed through app_screens.hpp. Leaving calibration then stops its click inside the switch, and the Leaderboard and Tutorial screens open through the same path. I'm not adding more close calls at each site. The UI header keeps tutorialPage, now commented as changed only through goToScreen, and adds kTutorialPages. openScreen validates against page < kTutorialPages. The bench passes the digit unchecked, so its names must stay tutorial0..4. Calibration itself still opens via calibrationOpen. A test should check that switching from Calibration to MainMenu or Credits stops the click, and that the tutorial opens on the requested page.